The fuzz check for the session command id expects the wrong thing once the agents start judging the tools' environment more strictly. Both agents now refuse a SID that is not a plain name (empty, holding "/", being "." or "..", or holding a control byte). The newer agent also refuses a home that is not one absolute folder free of control bytes, and the older agent refuses a LOGNAME that is not a plain name. The fuzz target's oracle and its header description should state exactly when each agent queries the session, so that its checks match the refusals.

Today the header says that only the older agent's home must be one absolute folder without a control byte. CheckNewer expects a query whenever Read accepts "home" within c_newerHomeRoom and "sid" within c_valueRoom. CheckOlder builds homeAndSid from Read of both values plus fuzz::IsOneFolder on the home. When a user value is readable, it requires queried to equal homeAndSid. The agents' environment fill now rejects a relative or control-holding home for both agents, and a non-plain SID or ORACLE_USER. The refused fill also ends QuerySessionCommandId before Initialize0. So a fuzzed "sid" such as "..", "a/b" or one with a line break now yields no id where the oracle still expects a query.

I am adding a test-side predicate to the fuzz helpers, next to IsOneFolder, that mirrors the plain-name rule: not empty, no "/", not "." or "..", and no byte below 0x20 or equal to 0x7f. It is written out in the helper rather than calling the production check, so the oracle stays an independent statement of the rule. For the newer agent, the expected query becomes home readable and one folder, and SID readable and plain. The newer agent takes its user from the effective user rather than from the fuzzed values, and that name is probably always plain, so nothing about the user enters its condition. I note that with a comment.

For the older agent, homeAndSid gains the SID's plain-name test. The check that holds when the user value is readable gains the user's plain-name test. When LOGNAME is unset, the user is looked up elsewhere and may fail, so only the one-way implication stays. The header comment is rewritten to say that the home must be one absolute folder and the SID and user plain names for either agent. The oracle should pin down that a refused value always leaves an rc of -1 and an empty id.